Several plot test files each build their own billiard, stadium, revival box and Zeno lane fixtures. The copies share names but not values: one billiard helper has a scatterer of radius 1.5 at (2, 0.5), another of radius 1.0, and one stadium has radius 3 while another has radius 2. A reader cannot tell which geometry a test uses without finding its local helper. The map plot tests should take their billiard and stadium geometry from the shared test helpers, with exactly the same values as today, so every test draws from one definition and the pixel arithmetic in the comments stays correct.

The map plot tests define two file-local builders. `billiard(bool scatterer)` returns a valid `BilliardConfig` centred at (0.25, -0.1), 12 wide and 6 high, with an optional scatterer of radius 1.5 at (2, 0.5). `stadium()` returns a valid `StadiumGeometry` centred at (0.3, -0.2) with straight length 6, radius 3 and wall height 50. The comments above them work out which grid columns and rows the interior covers, and the tests then check pixel colours against those cells. The billiard test calls `billiard(true)` for the main image and `billiard(false)` to show that a rectangular billiard draws no pink shell curve. The scar test passes `stadium()` to `ScarRecorder::configure`.

The plot feed tests have their own `billiard(width, scatterer)` and `stadium(centreX, length)` with the same names but other values. That billiard leaves the centre and scatterer position at their defaults and uses a scatterer of radius 1.0. That stadium has radius 2 and leaves `centerY` unset. The carpet tests add a third variant, a revival box. The shared test header is taking over parameterised versions: `test::billiardConfig(width, scatterer)`, `test::stadiumGeometry(centreX, length)`, `test::revivalBox` and `test::laneProfiles`. This file should use them too and drop its local copies.

I keep the parameters that vary between callers, width for the billiard and centre x and length for the stadium. I fix the rest (height 6, centre (0.25, -0.1), scatterer at (2, 0.5) with radius 1.5, stadium radius 3, centre y -0.2, wall height 50) to this file's values, because its pixel assertions depend on them exactly. I considered leaving the local wrappers in place and only forwarding to the shared helpers, but that keeps a second name for the same fixture, which is the confusion I want to remove. So the call sites become `test::billiardConfig(12.0, true)`, `test::billiardConfig(12.0, false)` and `test::stadiumGeometry(0.3, 6.0)`.

The main risk is a silent drift in geometry. Checked field by field, `billiardConfig(12.0, …)` matches the old `billiard(…)` and `stadiumGeometry(0.3, 6.0)` matches the old `stadium()`. So the column and row bounds in the comments (columns 5 to 24 and rows 3 to 15 for the billiard; columns 17 to 64 and rows 8 to 37 for the stadium) still hold. I keep that arithmetic and note in each comment which helper call it refers to. `stadiumDistance` still hard-codes centre x 0.3 and half-width 3.0, so it has to stay in step with those arguments.

In other files, the feed tests will now pick up the shared values instead of their own, such as radius 3 and a 3-high revival box in place of radius 2 and height 4. Those tests probably only check for crashes and sane output under odd inputs, so the new geometry should not matter, but I still need to confirm their expectations. The carpet tests' `revivalBox()` was already 0.3 and 9 wide and 3 high, so `test::revivalBox(0.3, 9.0)` matches it. The shared header needs the billiard, revival, scar and Zeno experiment includes.

The tests themselves need no new assertions. Running the existing billiard and scar map tests unchanged is the check. They pin the mean-density colouring inside the interior, the missing pink legend without a scatterer, and the spectral weight staying inside the stadium, all of which depend on the geometry being identical. If any pixel check moves, a shared helper does not reproduce the old values.